Labelling single records is slower than it needs to be. Every record value goes through numpy just to decide how a widened bound is written, even when the value is a plain Python float or int. The result must stay the same as for a column holding that one value, including ints too large for int64. Separately, the table's check for whether a variable is categorical looks at the wrong data, and must be fixed.

Today `record_number` wraps every value other than None and pandas' NA in a one-element list and runs it through `matching::column_values`. `numeric_record` then calls `numpy().attr("asarray")(value)` and passes the array to `matching::bound_type_of` to get the bound type for `matching::widen`. Plain floats and ints are the common case, so that is two numpy round trips per record. I am adding a fast path. In `record_number`, a Python float returns `PyFloat_AS_DOUBLE` directly, ahead of the None/NA check, which it does not need. A small helper picks the bound type: Float64 for a float, Int for an int that fits in a long long. For anything else it falls back to `bound_type_of` on the numpy array. The overflow check matters because numpy holds ints beyond int64 as object arrays, and the bound type must match what a column of that value would produce. So an overflowing int must go to the fallback, not be called Int. `PyLong_AsLongLongAndOverflow` reports overflow through its flag and returns -1 instead of raising, so the error state is not disturbed. One thing still needs a look: bool passes `PyLong_Check`, so it now maps to Int. I need to confirm `bound_type_of` gives the same for a bool array, or exclude bools.

`VarTable::categorical` passes `bins` to `is_cate_bins`. It should pass `cells`, which is probably what that check expects. Tests should check several cases: a categorical variable is recognised, a float record and an int record widen bounds exactly as a one-value column does, and an int beyond int64 still gets the object-style bound.